Computing the end of a frequency's confidence interval along the others' path is slow for data with many allele groups. Every Newton step in the root search works out the exact drop in log-likelihood from the interior optimum, and that calls a transcendental function for every allele. Most of those steps are far from the end, where any reasonably close value would steer the search just as well. The search should get faster on large data sets. The interval ends it returns must stay as accurate as they are today, for both partial and complete data.

Today the end search builds a `root_drop` lambda. It sets `searching_` and `from_optimum_`, calls `frequency_profile(g, pi, guess)`, and turns the result into the signed root sqrt(2·drop) − sqrt(2·cutoff) plus its slope. When `from_optimum_` is set, `frequency_profile` gets the log-likelihood from `drop_from_optimum<double>`. That is the careful path, and it pays a per-allele cost on every call. Newton's method calls it each step, including the early ones where the iterate is nowhere near the root.

I can avoid that cost because of the shape of the path. On the others' path every other allele's theta follows from the single parameter t, so ln(1 − exp(−theta_h)) equals ln(z_h / largest(g)) + ln(1 − exp(−t)). If I compute ln z once per group, the sum over groups needs only multiplications. The only transcendental calls left are one for t, one for ln of the largest count, one for the held allele, and one for the partial-data normaliser −n·ln(1 − exp(−lambda)). At the interior optimum the same identity holds with n in place of the largest count, together with ln(1 − exp(−lambda_hat)) when the data are partial. That value doesn't depend on t, so I compute it once from `fill_optimum` at `*estimates_->lambda.value` and cache it. The rough drop is then the rough log-likelihood at the point minus that cached optimum, plus the same `shortfall`. It keeps the same slope, rate·lambda/keep.

The rough value is not exact. It subtracts two large sums, so it is good to some 1e-13 of its terms, and that is not good enough for settling the end itself. So I only use it when the previous signed root was more than a thousandth of sqrt(2·cutoff) away from zero. At that distance Newton's method will take at least one more step anyway, and that later step near the end goes through the exact `drop_from_optimum` path. I track the previous excess in a variable that starts at infinity, so the very first evaluation is rough. I set the rough flag just before the profile call and clear it right after, next to `searching_` and `from_optimum_`, so no other caller of `frequency_profile` ever sees it. I put the rough branch after `searched_` is recorded, so the search bookkeeping stays the same.

I considered making the exact routine cheaper instead. That would either cost accuracy where it matters or duplicate its careful summation. Another option is a fixed number of rough steps, but the distance to the root is the natural switch, and it is already computed.

Edge cases. Groups with z = 0 have no log term, only the −(n − z)·theta part, so I guard each z·ln term and compute ln z as 0 for those groups. Groups with no other alleles (`others_in(h, g)` is 0) are skipped. The held allele's own term is added separately using `held`. The normaliser term appears only when `data_.partial()`. The `ln_count_` table is filled in a member initialiser that reads `data_`, so `data_` must be declared before it. That needs a look. The cached optimum assumes the estimates don't change over the object's life, which I should confirm as well.

Tests should pin down three things. First, the rough drop agrees with the exact `drop_from_optimum` value to a tight relative tolerance at points along the path, for partial and complete data and with some zero-count groups. Second, interval ends match what the exact-only search produced, within the existing tolerance. Third, a case that starts close to the root still converges correctly even though the first step is always rough.